The export command can overwrite its own inputs. Say the source image is y_21.png and it is exported with --divide 2x2 and --format png next to y.html. The slice for cell 21 then gets the same name, and it lands on the image while the image is still being read. The grid file and a links file can be clobbered the same way, even when they are reached through "../dir/…", a hard link or a symbolic link.

The export should refuse before anything is written. The message should name the slice and the input it would overwrite, and no files should change. One exception stays allowed: --save-grid writing the grid back over the grid file it was loaded from.

At present, ExportSlices in the command-line path works out slice names from the HTML stem and the cell, as in y_21.png, and writes each one in turn. Nothing compares those outputs with the files the export has read. A collision is only found, if at all, once a write has already happened. By that point the source image may be truncated, or a grid or links file may be replaced. A plain path comparison would not be enough. The user can type "../scratch/y_12.png", or point links.tsv at y_22.png through a symlink, and the strings would never match.

The core library is getting InputPaths and GridFilePath on TExportRequest. Before writing, it will resolve every output and input to a device/inode identity, or, for a name that does not exist yet, to its folder's identity plus a name hash. It will then throw EExportError naming both paths. My part is the command-line side. It has to fill in InputPaths with the source image and the links file exactly as the user spelled them, and pass the --grid file as GridFilePath rather than as an ordinary input, so that --save-grid can still write the grid back over it. It should catch EExportError and print it as "Export refused: …; nothing was written", returning 1. Passing the spellings through unchanged matters, because the test expects the message to echo "../<dir>/y_12.png" and "links.tsv" verbatim.

A test at this level is best run from inside the scratch folder, so that relative paths look like what a user types. I will add a fixture, ExportInFolderTest, that saves the current path after ExportCommandTest's setup and restores it before ExportCommandTest's teardown. It should pin down four things. The source image y_21.png is refused and keeps its bytes unchanged. A grid file given through a "../dir/" detour is refused, with the grid path echoed as typed. A links.tsv symlinked to y_22.png is refused, with "links.tsv" echoed. After the three refusals the folder still holds exactly the five files created, showing that nothing, not even y.html or a partial slice, was written.

Finally, the test must confirm that --grid y.grd --save-grid --vsplit 100 succeeds and rewrites y.grd with the new column boundary. Otherwise the refusal would also break the documented round-trip for grid files.